A streamed download today hands every block back to the connection before it is written, even when the socket could take it straight away. The connection should be able to let a stream write its pieces to the socket itself. A stream whose reader stops should then hold at most about one block.

The body stream interface only gives pieces through next() and takes their memory back through recycle(), so the connection's coroutine writes every byte. A body made on pool jobs waits for the I/O thread even when the socket has room. A stalled reader also leaves a full channel of blocks held. I want an opt-in hook on BodyStream, attach(), that the connection calls once the head is written. The default returns false, so other streams keep working as they do now. A stream that accepts must frame and count every piece itself. next() then carries only framed leftovers the socket did not take, plus an empty piece meaning "socket full, wait for writable and ask again". The connection has to respect that contract.

I prefer this to a separate writer path because the existing next()/recycle loop stays the single driver. The socket must be released before the connection closes, so close paths need a common helper. A failed send is the client leaving and should not be reported as a download error. Tests should check that with nobody reading, the stream stops with about one block held. Once reading resumes, the body must arrive whole, in order and correctly framed, both chunked and with a content length.